Three command-line front ends each keep their own copy of the same two things. One is the helper that echoes a bad argument back to the terminal: cut to 80 characters, with control and format characters turned into '?'. The other is the "PROGRAM: message / Try 'PROGRAM --help' for more information." refusal text. The player shell is one of them. These copies can drift apart. I want a single shared definition that all the tools use, so refusals look and sanitise the same everywhere.

In the player shell, `fail` builds the refusal with a printf format string that has the program name hard-coded. A file-local `shown` truncates an argument to 80 characters and replaces `QChar::Other_Control` and `Other_Format` characters with '?'. The host command line and the generic option parser carry the same `shown` body. The host one formats the same two-line message through `QString::arg`, and the option parser uses printf with `m_program`. Since the texts are the same, I'm moving them into a shared utility header, `shared/util/command_line_text.h`, with `tarvo::shownArgument` and `tarvo::commandLineRefusal(program, message)`. The latter returns the full text, including the trailing newline.

Returning a `QString` rather than printing fits all three callers. The host parser stores it in `outcome.error` instead of writing it out, and the two shells just `fputs` it to stderr after `toLocal8Bit()`. The option parser gets its program name as a `const char *`, so it converts with `QString::fromLocal8Bit`. The player shell passes a literal.

Exit codes stay as they are: the player shell still returns 2, and the parser still calls `std::exit(2)` after printing. One edge to keep in mind is that the message can contain '%' characters from user input. printf never treated the argument string as a format, and neither will `fputs`, so that doesn't change.

Tests should pin the exact refusal text, newline included. They should also check that `shownArgument` cuts at 80 characters and replaces control and format characters but leaves ordinary text alone.